Sequential file I/O is slow today. Every PRINT # item goes to the system on its own, and text input pulls its bytes again for each statement. We want PRINT # output to reach the file at the end of the statement, so that whatever a statement wrote is in the file when the next statement starts. Text input should be allowed to read ahead and keep what it has not yet used. The rule that matters: a reader in the same process must never see stale or missing bytes, whether it reads the file as another record or checks LOF.

Right now nothing is buffered between statements. Each write goes straight to the system, and the TextReader refills a fixed 16384-byte buffer in chunks within a single statement. I want to gather a statement's PRINT # items on the record and write them out once, when the statement ends. The hook for that is program_statement_end, which calls file_statement_end and flushes only when file_output_waiting is set. On the input side, the read-ahead moves onto the record so it lasts past one statement, and this process throws it away whenever it writes to the file. I'm not flushing on every item, because that is today's cost. I'm also not holding output past the end of the statement, because the header promises that what a statement wrote is in the file when the next statement starts.

The edge cases decide whether this is correct. LOF in the middle of a statement has to count the bytes gathered so far. Opening the same file as a second record has to see data that is gathered but not yet flushed. After another write, a SEEK on the reading record must re-read the file instead of serving the old read-ahead. I plan a test that covers each of these: "a"; "b", flushed by the statement end as "ab" followed by 12 spaces, then LOF at 15, then a second record's LINE INPUT, then a write of "e" with a line end followed by a seek and a re-read. Flush errors are raised when the flush happens, and I probably also need a disk-full mapping for too-large writes.